Model capability sets are scattered as anonymous lists of model numbers across the editor pages, the print options, the sheet writer and the scanner simulator. Some lists repeat each other, such as the Bluetooth set and the 2D-imager set. They also carry cryptic names like kSetT or kSetW. Adding or correcting a model means hunting down every copy. I want one shared, descriptively named home for these capabilities so they stay consistent.

The scanner page header declares eight static ModelSet constants with opaque letters, such as kSetT for 2D imagers and kSetL for low light. Other files reach into them, for example the mode table that subtracts ScannerPage::kSetT from Continuous and Alternate. The same membership is spelled out again elsewhere. The 2D list of 5, 6, 9, 14, 17, 18, 20, 21 recurs in the print options, and range(7, 14) | range(19, 21) appears as kSetW, InterfacePage::kBluetooth and the sheet's kSppMasterModels. Scanning-mode codes like 11 for Multicode are also hard-coded in several places.

I'll move every set into a shared caps header with names that say what the capability is, and remove the class-scoped copies so nothing else depends on ScannerPage. Keeping them as static members would leave the duplication in place. Each user of kSetT, kSetM, kSetC and the rest in the scanner page source has to switch to the caps names. The scanner page source also gets scanmode constants for the mode codes. A test should confirm that each moved set keeps exactly the same members, for example that the mode list and redundancy choices per model don't change.